The minimum zoom field on the plan's print tab accepts only whole numbers. It refuses "75,6" with the whole-number tip. The print options dialog takes the same setting as a percentage and rounds it. Both places should accept and store the value the same way.

Right now montaImpressao prepares tZoomMin with NumeroED::Inteiro over 10 to 100. An entry like "12,5" is refused when the field is left, and the tip says "Informe um número inteiro de 10 a 100." The print options dialog probably treats the same minimum-zoom setting as a percentage, so a fraction passes there and is rounded. The same value ends up judged differently depending on where the user types it. I can keep the range and just prepare the field as NumeroED::Percentual, the kind the other dialog uses. That is better than special-casing the rounding here. I leave tPlnNivQue and the font size alone.

The existing number-field test needs updating. "5" is still refused as out of range, now with the percentage tip. A fraction no longer fails, so the refused non-number becomes a word like "doze". The valid entry becomes "75,6". The field should keep that text, and after OK, ZoomMinimo() should be 76. That pins down the rounding, which I assume matches the print options rounding; I should still check it there.